TSkinButton and TSkinCheckBox each carry an identical copy of the Space-key handling: a plain Space is accepted, shows focus and clicks unless the press is an auto-repeat, and other keys get default handling. Keep the behaviour exactly as it is, but keep it in one place so the two controls cannot drift apart.

Today both keyPressEvent overrides check for Qt::Key_Space with no modifiers. Any other key is passed to TSkinControl::keyPressEvent and the override returns. For a plain Space they accept the event and call ShowFocus(true), then call Click() only when isAutoRepeat() is false. I want one protected helper on TSkinControl that does all of this and returns whether to click. Each override then shrinks to "if it says so, Click()". The click itself stays in the subclass, since each control clicks in its own way. TSkinControl is probably not overriding keyPressEvent itself, so the helper hands other keys straight to QWidget::keyPressEvent. That needs a look before I rely on it.

The edge cases to keep: Space with any modifier, such as Shift+Space, is not treated as a click. An auto-repeated Space is still accepted and still shows focus, but does not click a second time. A test should check these for both controls: one Click per plain Space, none on repeat, focus shown, and other keys left unaccepted.